The failure-table tests are hard to write and read. Each failure point is a structure of four separate fields: a numeric status, then fnmatch patterns for the outputs, the trace chain and the log lines. When a run differs, up to four separate mismatches come back, with statuses as raw numbers. The shared header also pulls gtest and a global tally map into every file that defines rows. I want each point, and the clean run, written as one pattern that reads like the run itself, with statuses by name, so that a failure shows the whole observed run on one line.

Today `drive` fails point 0, 1, 2 and so on. After each run it checks leaks and, if nothing was injected, compares the run against `row.ok` and stops. Otherwise it bumps `met` for the chosen point and calls `expect` with that `Expect`. `expect` makes four assertions: `EXPECT_EQ` on the status, and three `EXPECT_PRED2(matches, ...)` calls on the outputs with the directory replaced by {D}, on `render_chain(traces(), ...)`, and on `render_lines(...)`. Row authors therefore write four fields per point with numeric constants such as `kNoMem`, `kSys` or `kNull`. A mismatch reports each field on its own, so reading one bad run means putting the pieces back together by hand.

I'll make a point a single fnmatch pattern for the run as the table writes it: the status by name, then the outputs, then " < " and the chain innermost first, then " : " and the log lines joined by " | ". One function, `observed`, renders a run in that form. It names statuses through a small map (OK, FAILED, NOMEM, SYSTEM, READ, NOT_FOUND, ACCESS, RUNNING, falling back to the number). It appends ":<status>" only where a traced function's status differs from the returned one, and it keeps the " @file" and " L<level>" suffixes and the per-line checks on flags and on file/line pairing. Then it replaces the scratch directory with {D} across the whole text, not only in the outputs and lines. One `matches` call against that string gives one message that shows the full observed run next to the pattern. I could have kept `Expect` and only added names to the messages, but then authors would still write four fields. The single string is what makes rows readable.

The clean run and an injected run then differ only in which pattern they match. So `drive` becomes one path: count `met` only when `ctx.injected`, match against `row.points[point]` or `row.ok`, and return when nothing was injected or a failure was recorded. The point index is still computed on the clean run, but it is used only under `ctx.injected`, so it never indexes a row. The count check in `EachPointInTurn` collapses to one `EXPECT_TRUE` that streams `points`. Its meaning stays as before: at least as many as listed for -1, exactly `count`, or exactly as many as listed for 0.

The tally moves out of the header. Right now `tally()` is an inline static map there, which is the reason the header needs array and map. I'll keep the map as `g_tally` in this file and declare only `tally(const Row &)` in the header. It bumps slot 0 for `Call::malloc_family` and slot 1 otherwise. It is probably called from `Ctx::run` when a failure is injected, and that call site still needs a look. Because the header drops `<gtest/gtest.h>`, this file now includes it itself. `PrintTally::TearDown` reads `g_tally` directly, and it loses its early return on an empty tally, so the heading now prints even when no failure was injected.

On the header side, `Expect` goes away. `Row` holds `ok` as a string and `points` as strings, and `kNull` becomes a "plain failure value" constant that `status_name` shows as FAILED. Every row in the table has to be rewritten into the new pattern form. Anything that used `kNoMem` or `kSys` needs checking, since the pattern now spells those statuses by name.

For tests, the rewritten rows themselves are the check. Each row should still pass with its points met, and a deliberately wrong pattern should produce one message showing the whole run with {D}, the named statuses and the chain suffixes. I also want to confirm that the tally printed at the end still splits allocation and system-call failures per group.